The collector daemon only shields itself from SIGPIPE. A write past the process's file-size limit still kills it outright, with records unwritten. That write should fail with an ordinary error its caller handles. The set of ignored signals should stay consistent with the signals that make the collector stop cleanly.

Today run() ignores only SIGPIPE. Meanwhile the Collector constructor lists SIGTERM, SIGINT, SIGHUP and SIGQUIT itself, and start() names them through the collector's own signalName. A write that exceeds the file-size limit raises a signal whose default action ends the process, so the buffer is lost instead of the write's caller seeing an error. I want the ignored set and the stopping set defined together, in one shared header, rather than as two unrelated literals. The constructor's comment relies on nothing ever setting a stopping signal to be ignored, because that would discard it. Keeping both lists side by side makes that overlap easy to rule out.

run() then loops over the ignored list. The collector takes its stopping list and its signal names from the same place, and signalName goes away. Whether anything the collector launches inherits the ignored dispositions still needs a look. A test should pin that the ignored and stopping sets are disjoint, and that SIGPIPE and the file-size signal are ignored. It should also check that names still read "SIGTERM" and "SIGINT".